The main window ignores the printer link trace setting. Only the command line turns the trace on, so a serial line that misbehaves in the window cannot be looked into. Both should honour the same setting, and a failure to start the trace should be reported in the console without stopping startup. Separately, the window and the command line each decide for themselves which register's articles to use and whether to keep articles per serial number. The two versions already differ. They should share one set of rules, so article commands behave alike in both.

The command line turns the trace on by reading "FPTrace" and opening the TTalvoraFP trace log directly. LoadConfig in the window never touches the trace. I want both to go through the service, TTvRROInit, with one setting key and one result that carries its own message. The window puts that message in the console, the command line prints it with PrintErr, and startup goes on either way.

For articles, UseSelectedRegisterArticles and the command line's UseArticleRegister repeat the same steps. Each works out whether articles are kept per serial number (several registers in the list, or no register chosen while the list is not empty, or a table holding rows of several registers), then sets the article register and adopts single-register rows. They disagree in small ways. The window asks the table only when the database is open, and adopts rows only when several is true. The command line asks the table whenever the list alone does not already make several true, and always adopts, and it also looks the register up by the service's network address, never matching one on a serial line. I am moving this into one service method that takes a choice. The choice holds the list, the named index, whether to search by address (the command line only, because an address typed in the window means no register), whether the table may be read (in the window, only while the database is open), and the data directory.

The window now adopts rows whenever the database is open, as the command line always did. That needs a check that adoption is harmless when there is only one register. The whole call runs under RunGuarded. Tests should cover:
- a single-register list whose table holds several registers' rows, which turns on filtering by serial number;
- a closed database, where the table is not queried;
- a register found by its address;
- a serial-line entry that is skipped;
- a named index, which takes precedence over the address lookup.